The status bar at the bottom of the main form is placed at a fixed position inside the client area. Because the window's outer size is fixed, the space below the controls varies with the window manager's frame and title bar. As a result, the status bar can end up clipped, or it can float above the bottom edge. It should always sit flush along the bottom of the window.

Right now buildControls creates StatusBar1 as a child of the client widget and gives it absolute geometry through placed(), at y 326 with height 19 and width 521. Every other control is laid out the same way, and that suits them. The status bar is different because it is meant to be bottom-aligned. The form has a fixed outer size, so the client height left after the window manager adds its frame and title bar is not constant, and the hard-coded y is only right for one decoration size. Recalculating the y from the client height on resize would be possible, but the form clearly is a main window, and its own status-bar slot already keeps the bar docked at the bottom.

So I create the StatusPanels with the form itself as parent, set the object name "StatusBar1" by hand because placed() no longer does it, and install it with setStatusBar. I still need to check three things: that StatusPanels derives from QStatusBar, that code looking StatusBar1 up by name or parent still finds it, and that the client area no longer reserves the old 19-pixel strip. A test should confirm that the bar's bottom edge matches the window's bottom edge, whatever the decoration size.